Playing a metafile currently needs every record's bytes in memory, so huge bitmap records cost as much memory as their size. Large bitmap records should be playable with only their fields and BITMAPINFO read, their pixels streamed from the file during decoding. Such files should draw correctly without loading everything.

Today the EMF bitmap helper and the packed DIB helper both slice the info and bits straight out of the record and hand them to the player's decodeBitmap taking a QByteArrayView. That only works when the whole record sits in memory. Once RecordData can describe a record read only in part, with a FilePart giving the path, the record's offset and its full size, the bits may lie past what was read. I want one player method in this header, decodeRecordBitmap, that takes the record plus the info and bits offsets and sizes. It decodes from memory when the record has the bits. Otherwise it reads them from the file through a bounded byte source, using the ByteSource overload of decodeBitmap.

Putting this in the player, rather than having each call site open files, keeps the bounds checks and the skipRecord handling in one place. The edge cases are negative or overlong bits ranges checked against recordSize, a file that fails to open or seek, and an empty info. The packed DIB path has to measure against the record's full size, not the part that was read. Streamed bytes should also be charged to the drawing cost. Tests should play a bitmap larger than the big-record threshold and compare the result with the in-memory result. They should also cover a truncated file.